The end-to-end test for events placed at different frames builds its own inline formula for the target's flux instead of using the shared model that the other event tests use. The two happen to agree today, but they can drift apart silently. The placed test should draw its light curve from the same flux model, with only the event frame changed, so every test checks against one definition.

TargetFlux models the target's flux averaged over frame n's exposure. Before the event it returns the first level, after it the last level, and on the event frame a blend weighted by before_end. The event frame is hard-wired to kEventFrame. EventTimingEndToEndPlaced needs the event at c.frame, so it writes the model out again in a lambda using a "faint" share. Working it through for a disappearance, it gives kTargetFlux·(1−kEventBeforeEnd) + kTargetFlux·kRemaining·kEventBeforeEnd on the event frame. That is exactly what TargetFlux(n, false, kEventBeforeEnd) yields. The duplicate is correct now, but any later fix to the shared model would miss this test.

I'll give TargetFlux an event-frame parameter that defaults to kEventFrame and compare against it in both branches. That way existing callers keep their behaviour without edits, and the placed test can call TargetFlux(n, false, kEventBeforeEnd, c.frame). I prefer this to copying the function or adding a second helper, since either would bring the duplication back. Because the values are identical, the placed test's expectations shouldn't move, and every parameterised frame should still time the event at its true time. Reappearance stays unused in this test, as before.